When one level instance is reused to load another level file, data from the earlier level can survive. Before reading a new file, the loader only clears the signature. For example, after loading a TR5 level and then a TR4 level into the same instance, TR5-only room records and layer headers remain. Saving the result under a .trc name gives bytes that differ from a fresh load of the same TR4 file. A load into a reused instance should behave exactly like a load into a new one, while the attached progress gauge stays in place.

At the moment, `load_from` in the loader calls only `level.signature.clear()` before opening the file. That marks the instance as holding no level, so a failed load cannot be written out or have its blocks released twice. Every other table and scalar keeps its old value until the new file overwrites it. The trouble is that each version's reader fills only the fields its own format has. A TR4 read never touches `tr5_header`, the TR5 room records or the layer headers, and palettes, light maps, sound maps or AI objects may likewise be left alone by some formats. Those stale values then leak into any later save that converts to another version.

I will add a `clear_contents` member to `Ttrlevel` and call it in place of the signature clear. It empties most counted tables by calling their `set_num_*` setter with zero, so the counts and tables stay in step. It also calls `release_blocks` for the texture and sample blocks, and zeroes the fixed arrays and the scalar header fields. I expect `release_blocks` also resets `samples_size`, but that needs a check. Resizing to zero should keep each table's memory for the next level, which matters for repeated loads. The gauge is deliberately left alone. Some tables share a count, such as `animations`/`animations4` and `cinematic_frames`/`ai_objects`, so I resize those tables directly with `resize_table` to be sure every one ends up empty.

For tests, a unit test fills a variety of fields and then clears them. It expects values matching a new instance: not loaded, zero counts, empty tables, and zeroed entries in `sound_map` and `tr5_header`. It also checks that the same gauge pointer is still attached. An integration test loads a TR5 level with records and then a TR4 level into one instance. It checks that the records and layer headers are gone, and that saving as .trc gives the same bytes as a fresh instance.